The calculator tape currently costs allocations on every key once it is full. A long run of keystrokes with the tape open churns memory for the tape's storage even though the tape never grows past its limit. Appending to a full tape should reuse its existing storage. It should still keep exactly the newest 1000 entries in order, and saving, restoring and recall must behave as before.

Today Tape holds a std::deque<TapeEntry>. append takes a const reference and copies the entry. Past kTapeLimit it pops the front and pushes the new entry on the back. The deque may allocate and free blocks for its own storage as this goes on, and every entry arrives by copy, strings and all. Callers such as tapeText, writeTapeFile, TapeWindow::restore and recall reach the entries through entries(), which hands out the deque itself. I'll use a vector as a ring instead. It is reserved to kTapeLimit on first use, and once full it overwrites the slot at oldest_ and advances oldest_ modulo the limit. That means no allocation for the ring itself in steady state. Indexing maps i to (oldest_ + i) % size, and clear must reset oldest_ as well as the vector.

I'd rather not wrap the deque or shrink in batches, because a fixed ring is simpler. entries() can no longer hand out an in-order view, so it becomes a copy. The file writers, TapeWindow and the test move to indexing. Entries travel by value and are moved, so appendTape on the view interface and its hosts and fakes change to take TapeEntry by value. TapeWindow must add the list line before it moves the entry into the tape. Its full check has to run first, since size is the same once full. The test should still pin the first and last values after 1005 appends, and a benchmark with a tape-keeping view is worth adding.